When a checkpoint is requested and nothing has changed, creation returns only "nothing was created". It does not say which checkpoint already holds the tree. Two callers work this out for themselves by reopening the catalogue and asking for the newest checkpoint: the checkpoint command, which prints "Nothing changed since checkpoint …", and the safety checkpoint taken before a restore. That is a second lookup, separate from the one creation used to decide nothing changed, so the two answers could disagree. Creation should report the checkpoint it compared against, so callers name the right one.

Today `create_with_metadata` returns `Result<std::optional<CreatedCheckpoint>>`. An empty optional means "unchanged". Inside, creation already picks a base checkpoint to compare the tree against. The tests show this: legacy checkpoints are never the base, and base rows in any order give the same outcome. Yet the identity of that base is thrown away at the return. The CLI's `newest_base` helper and the restore's `safety_checkpoint` both reopen the database through `diff::open_db` and call `latest_snapshot` to rebuild it. If that query's notion of "newest" ever drifts from how creation picks its base, the message or the safety id would name a checkpoint that does not hold the tree. For a restore's safety net, that is the worst kind of quiet error.

The cause is that the return type drops information creation already has. The fix I want is a small outcome struct, `CreateOutcome`, declared in `checkpoint/create_steps.hpp`. It carries `created`, an optional `CreatedCheckpoint`, and `base_id`, an optional string naming the checkpoint the tree was compared against. An `unchanged()` helper lets callers read intent rather than poke at the optional. I considered returning only the base id when nothing changed, as a variant. A struct is simpler and lets `base_id` be present in both cases. Fixing `latest_snapshot` so the two lookups agree would keep two lookups alive, and that duplication is the problem.

Edge cases come next. On a first checkpoint there is no base, so `base_id` is probably empty. That is fine because `created` is set. An empty project still gets one empty checkpoint, and the second call is unchanged with the base being that first checkpoint. If creation somehow reports unchanged with no base, the callers keep their existing fallbacks. The CLI prints "?" via `value_or`, and `safety_checkpoint` prints its "cannot tell which checkpoint holds the tree" error and refuses to restore. I keep both fallbacks rather than asserting. When the base rows are shuffled, the base must still be the one creation settled on; in that test it is "Z".

Every caller of `create_with_metadata` needs updating. That covers the CLI checkpoint command, the restore safety checkpoint, the benchmark's `create_outcome`, and a long list of tests: restore progress, stat-cache kill, suggestions, clean state, file-mode rules, compression, and the store fixture. Each test that did `*created` / `(*created)->checkpoint_id` becomes `!created->unchanged()` and `created->created->checkpoint_id`. The `newest_base` helper goes away. So does the database reopen in `safety_checkpoint`, which now just reads `created->base_id`.

In this test file, the `create` helper's return type becomes `Result<CreateOutcome>`. The `created()` helper unwraps `out->created`. Each `has_value()` check on the inner optional turns into a check on `->created`. The file needs the new header included.

The tests should pin down the new field, not only the rename. In the unchanged-project test I capture the first checkpoint's id and assert `base_id` equals it. In the shuffled-base-rows test I assert the unchanged outcome names "Z" as its base, so the reported base is the one creation chose regardless of row order. The remaining tests only need to keep asserting that `created` is empty or present as before: empty project, legacy checkpoints never being the base, and healing broken objects.